The main menu is getting a "Powtórka" (practice) button, but keyboard users cannot reach it: arrow keys only cycle through the five existing items. Down should lead from WYJŚCIE to the new button and then on to TEST, while Up keeps cycling the original five.

Menu selection probably moves through the five items, numbered 1 to 5, using the generic wrapping list step that ListStepsWrapOrStop already covers. Index 0 seems to mean nothing is selected yet. Simply raising the item count to 6 would make Up from TEST land on the new button, which I don't want. I want Up to behave exactly as before and only Down to visit the extra button. So I'll put this asymmetric rule in its own small function, krok_menu(sel, krok), instead of adding a special flag to the shared list stepper.

The rules are these. From 0, Down goes to 1 and Up goes to 5. Up from 1 wraps to 5. Down from 5 goes to 6, and Down from 6 goes back to 1. Up from 6 returns to 5, and every other Up step just goes back one. The test should cover each of these edge cases, plus the ordinary middle steps. The key handler and the drawing of the selected button then need to use this helper and treat 6 as the practice button. That part still needs a look.